The test and benchmark sources are formatted in several different ways. Some put constructor initialisers on the same line as the signature and align wrapped arguments under the opening parenthesis. Others use a different indentation. This file, with its FakeHelpEngine test double, is one of those out of step. We want it to follow the project's formatting style like the rest, with no change in behaviour, so formatting checks pass and future changes stay easy to review.

Right now FakeHelpEngine's constructor keeps its member initialiser for m_answer on the signature line. Its CreateWindowExW call wraps with the continuation aligned under the opening parenthesis. In WindowProc, the third argument to SetWindowLongPtrW (the reinterpret_cast chain that pulls lpCreateParams out of the CREATESTRUCTW) is also aligned far to the right under its parenthesis. The other sources being touched alongside this one move to the same conventions. The initialiser goes on its own line, led by a colon with leading commas. Continuations get a fixed four-space indent instead of alignment. When a long call fits after a break, all of its arguments go on one indented line after the open parenthesis.

I am applying that style here by hand rather than rewriting logic, so every token stays the same. The class name "MS_WINHELP", the window size, the GWLP_USERDATA handshake on WM_NCCREATE and the WM_COPYDATA handling are all untouched. The only risk is a typo while re-wrapping, so I check that the argument order to CreateWindowExW stays the same, ending with wc.hInstance then this. No new test is needed; the existing tests that use this fake are the check, and they should behave the same. A run of the project's formatter over the file should then leave it unchanged.